Exporting entries to JSON is slower and more allocation-heavy than it needs to be. For every field of every entry, the serializer builds several throwaway strings: a quoted copy of the name, a quoted copy of the value, a joined member string, a list of members, and a final join. The cost grows with long entry texts and large exports. I want JSON export to produce exactly the same output as today (same field order, same separators, ratings as numbers or null, everything else as escaped strings) with much less copying.

Right now `jsonObject` walks the field names alongside the values from `fieldTexts`. For each field it calls `jsonString` on the name and, for non-rating fields, on the value. `jsonString` builds a fresh QString and escapes it character by character through `appendJsonChar`. The member is pushed into a QStringList, and at the end the list is joined with ", " and wrapped in braces. Every string is copied several times, and even text that needs no escaping goes through the per-character path.

I plan to replace `jsonString` with a function that appends into a caller-owned buffer. That buffer is reserved once per object, sized from 256 plus the entry text length. I also want a fast path: if no character is below 0x20, a quote, or a backslash, the value is appended in one go. Otherwise it falls back to `appendJsonChar` for each character. That condition has to stay in sync with what `appendJsonChar` actually escapes, so I still need to check it. If it also escapes something else, the fast path would change the output. The separator goes before every field except the first, which reproduces the join exactly.

Ratings keep their rule: fields 4 through 10 (`field >= 4 && field < 11`) are emitted raw, or as null when empty. I'll add a short comment saying so. A test should compare the export byte for byte against the current output. It should cover empty ratings, text containing quotes, backslashes and control characters, and plain non-ASCII text.